When the program runs against a Firebird server database and another copy of the program is saving a person's declaration for the year, the command-line electronic package run (`--pachet-electronic <year> <period> --agent <code>`) does not cope well with that concurrent save. It should wait only as long as `AsteptareBlocare` in the ini file allows. If the other save is still open, it should stop with a clear Romanian message and exit code 1, leaving no package registry row. Once the other save ends, a rerun should succeed. After that, the other copy must be refused at once when it saves a row of that month.

The existing tests for this command run the built program against a local `bdkolm.gdb` copied into a folder. They check the exit status, the stderr text and the rows in `t_pachet`. None of them puts the database on a server or has a second copy of the program working at the same time. That is exactly the case where the package step and a user's edit can overlap. I have not yet confirmed what the command does there today. Probably it either blocks on the row lock for as long as Firebird lets it, or it fails with a raw lock-conflict error and may leave a partial registry step behind.

The behaviour I want is bounded and explicit. The wait comes from the `AsteptareBlocare` key under `[Baza de date]`, set to one second here. When the wait runs out, the program stops with exit code 1 and prints a fixed Romanian sentence to stderr. That sentence says another user is modifying the persons' declarations, has not finished within one second, and that the operation stopped without writing its step. No `t_pachet` row should exist afterwards. The "one second" in the message probably has to follow the configured value, so the wait and the text must come from the same setting.

The second half matters just as much. Once the package is formed, the other copy opens month 2 of 2012 in its own dataset. Editing `sd_zile_n` on `saldo_data` row 3 and posting must fail immediately with the existing "Modificari nu se permit. A fost format deja pachetul electronic…" error, and the stored value must stay 6. So the guard in the editing copy has to check the registry against committed state at post time. A check done when the month was opened, or a value cached from then, would let the save through.

I prefer driving this with a real Firebird server and a genuinely separate program process over simulating two connections inside one test process. The point is transaction isolation and lock waits between two independent clients, and an in-process fake could hide both. To create the conflict, the other copy holds an uncommitted no-op update on `name_account` row 101, a declaration of the year the command needs. It then releases that hold, so the rerun can succeed. The test writes `evidenta.ini` with the server connection name for `db->path()` and passes the server user and password through the `ISC_USER` and `ISC_PASSWORD` environment variables. It reads results back with `isql` rather than through `DM->IDB`, which it closes first.

Beyond the command itself, the test support needs a shared Firebird server helper that can report whether it is running and run `isql`. It also needs a program-copy driver that answers commands such as hold, release, open, edit and post. These need to exist or be extended, and the test file includes their headers. On the program side, the package command needs a lock-wait transaction that reads `AsteptareBlocare`, and it must roll back its whole step on timeout. The declaration-editing path must re-check the registry on post. I also reflow the long `readOnly` permissions line in the existing test; its value stays the same.

The test should pin down seven things. The first failing run exits with code 1 and prints that exact stderr line. It leaves zero `t_pachet` rows. After the release, a rerun exits with code 0 and leaves one row. Finally, the other copy's post is refused with the exact error while `sd_zile_n` remains 6.